The tests that create scratch files and directories hardcode "/tmp" as the location. On systems or CI setups where the temporary directory lives elsewhere, or where /tmp is missing or not writable, these tests fail. They should use the platform's configured temp directory instead.

Right now CodeFileTest::SetUp builds a char array from the literal "/tmp/mox_codefile_XXXXXX" and passes it to mkdtemp. The large-file test does the same with "/tmp/mox_large_XXXXXX" and mkstemp. Both ignore TMPDIR or whatever the environment names as the temp location. The fix is to get the base from std::filesystem::temp_directory_path() and append the same template name. mkdtemp and mkstemp rewrite the XXXXXX suffix in place, so the buffer must stay writable. I build a std::string and pass its data(), which is non-const since C++17.

In SetUp, `dir = tmpl` still copies the modified buffer, because mkdtemp keeps the length the same. Both files need `<filesystem>` included. Other tests that create scratch paths still need a check for hardcoded /tmp. A quick test is to run with TMPDIR pointed at a custom directory and confirm the scratch files land there.